The list query builder only understands filters that come from the list window's field and condition combos, plus the "one of these codes" filter. A banking screen, such as the movements list, needs to restrict rows by a condition it builds itself, for example to one account, and to reuse the comparison operators. Today neither is possible without writing the whole SQL by hand.

Today ListQuery builds its WHERE part from clauses of three kinds. A Compare clause gets its operator from a helper, operatorOf, that lives in an anonymous namespace. A Like clause handles Parte and Começa. An AnyOf clause expands into ORs of placeholders. Each clause pushes its bound values onto params_ in the same order the clauses are emitted. This order is what keeps the placeholders and the parameters lined up. A caller with its own condition, such as "TMovimentos.nidConta = ?", has no way to add it. Movement code that compares amounts or dates also cannot reach the operator mapping.

I'll add a fourth clause kind, Fixed. It keeps the caller's text in the clause's column and emits it wrapped in parentheses. That way an OR inside it can't leak past the AND joining. Its values are appended to params_ at the moment the clause is added, which matches the Clause::Fixed branch in sql(). I'll also move the operator helper out of the anonymous namespace as operatorText and declare it in the header. A test should check that a fixed condition mixed with a filter keeps the parameters in order, and that two fixed conditions are joined with AND.